Several parts of the main window's path handling are awkward. The hint in the path box asks people to type a separator at the end. The folder chooser does not let someone simply pick the ApplicationSettings.xml they can see. Enter in the path box does nothing. A folder without the file, or one that no longer exists at start, interrupts with a message box. After a save, nothing on screen says it worked or where the backup went. Notes and the save line should be quiet lines in the window that screen readers also announce. The tests need to expect all of this.

The window code now moves path feedback out of message boxes and into two lines. Label7 holds notes about the path and Label8 holds the line after a write. Both are set so that their accessible name follows their text and screen readers get an alert. The message table gains entries for a missing folder, a missing file, the search results, "Gespeichert um {uhrzeit} – Sicherung: {sicherung}", and a few more. The old ordnerWaehlen, which used getExistingDirectory, leaves that file, and on Windows the tooltip now mentions that Shift means folders only. So the chooser can probably show files too. The tests still assume the old behaviour, and I have to bring them in line.

The helper ordnerdialogBeantworten sets the dialog's directory to `ziel` and accepts, or rejects when `ziel` is empty. That only works for folders. To test picking the settings file itself, I let it check QFileInfo(ziel).isFile(). When it is a file, the helper moves to its parent path and calls selectFile. Otherwise it behaves as before. The caller still decides what to pass, so the existing folder cases are unaffected. With this in place, the chooser test can click the folder icon a second time with einstellungen_ and expect the box to hold the data folder plus a separator, not the file's path.

The placeholder comparison changes on both platforms. The box no longer asks for a trailing separator, so the expected hint becomes "Ordner, in dem die ApplicationSettings.xml liegt", with the same examples as before.

The save test gets the bulk of the new checks. After a confirmed write, Label8 must start with "Gespeichert um " and contain " – Sicherung: ApplicationSettings ". I leave the time and backup name loose because they vary. Its accessibleName must equal its text. Clicking "Pfad" must then clear that line. It must also leave the focus in the path box with all its text selected, since pfadFokussieren now calls selectAll. The empty-folder case used to answer a QMessageBox and look for the folder plus the file name in its text. Now I press Return in the box, which exercises the new returnPressed connection that runs Command3_Click only while the box is active. I expect the box to be disabled afterwards and Label7 to start with "Im Ordner „" + leer + "“ liegt keine". The fields showing "- - - -" and the box keeping `leer` stay as they were.

I also want a new case for a folder missing at start. I remove daten_, run Form_Load, and require Label7 to begin with "Der Ordner „…/“ existiert nicht.", with the folder written with its trailing separator. Its accessible name must match. If a box appeared instead, the fixture's guard would probably flag it, so the test needs no explicit answerer. I still need to check that the folder text in that note really carries a "/" separator as the comparison assumes, on every platform where the test runs.

The ordering matters in the save test. Label8 must be read before "Pfad" is clicked, because that click clears it. The Return key must go to the box only after it is active, or the connection ignores it.